Pressing "停止播放" while a track plays is supposed to stop playback. It goes wrong when the entry after the playing one cannot be opened, or when the playing entry is the last. The entry does get its invalid marker, but the player does not show a stop: the play button keeps its stop caption, the now-playing line and pause stay as they were, and at the next tick the track-end timer moves on and starts a later entry. The same press made just after the timer has met a failing entry starts the next entry instead of stopping. A stop press should always stop and stay stopped.

Today a press of the play button calls playListEntry. When the caption is kStopCaption, openAndPlayEntry opens the next entry without starting it and then puts the window into the stopped state: it stops the media, clears kNowPlayingLabel, disables pause, sets gStoppedByUser and restores kPlayCaption. All of that happens only after a successful open. In the `!opened` branch the code writes the invalid marker, sets gLastOpenFailed and gFailedAtFirst, resets the track-end period and returns early. The window therefore still looks like it is playing, and the failure flags invite the timer to skip past the bad entry and start the one after it. The existing case "stop press on the last entry loads nothing and wraps at the next tick" records exactly this behaviour: a wrap to "a".

My fix is to compute stopsAtOnce before the open-failure branch, not after it. If it holds, the failure path runs the same stop sequence and clears gLastOpenFailed and gFailedAtFirst, so the timer holds. The marker is still written once. I'll pull the stop sequence into a small helper, showStopped, and call it from both the success path and the failure path, so the two cannot drift apart. I could have left the failure flags alone and taught the timer to check gStoppedByUser, but that spreads the rule across two places. Clearing the flags at the point where the press is handled keeps the decision in one spot.

The second problem is gAutoAdvanceFlag. stopsAtOnce needs that flag to be something other than "1". When the timer's advance fails to open an entry, the flag appears to stay "1", so a user press that follows is mistaken for an auto-advance and starts the next entry. The press always comes from the user, so the click handler should clear gAutoAdvanceFlag before it calls playListEntry. After that, a press following a failed timer advance opens the next good entry and stops it, as a normal stop press does.

Edge cases to cover:
- "Past the last" goes through the same failure path and now stops rather than wrapping.
- After such a stop, the next play press replays the entry that was stopped. gPlayingIndex is unchanged, so play starts "a" again.
- The marker must not be appended twice when the timer later fires.

Tests: I'll replace the old last-entry row in the transitions table with rows for:
- a stop press before a failing entry, followed by two track ends;
- a stop press on the last entry;
- play after such a stop, which replays the stopped entry;
- a stop press right after the timer met a failing entry.

I'll also add a dedicated test that checks the visible stopped state after a press before a failing entry. It should check the play caption, the empty now-playing line, pause disabled, the marker appearing exactly once, the media still stopped after 10000 ms, no open of "c.wav" and no messages. Some shared test helpers (entries, peyDialog, chooseFromListMenu) are moving into the common test header alongside this work, so any file still using its own copies needs checking.